The test suites still put real company names such as 浦发 and 平安银行 into their fixtures, even though the gateway's market only ever shows made-up companies. The wanted outcome is that every test fixture uses names from the same invented pool. Tests and the simulated market then stay consistent, and no real firm is named anywhere in the project.

The stock pager test sets a quote record's 中文简称 to 浦发. It then checks the code label for each element kind, and expects that name back for kind 1 and an empty name for kind 7. The name is arbitrary: only the code trimming and the name coming back unchanged are under test. Shanghai and Shenzhen codes lose their market prefix, while HKHSI and IXDJIA show whole. Still, 浦发 is a real bank's short name. The gateway now draws its company names from a shared list of invented heads and tails, such as 青禾, 嘉穗, 电气 and 控股. So the fixtures should use those, and the other tests are getting 青禾电气 and 嘉穗控股 in the same way.

I am replacing 浦发 with 青禾, a two-character head from that list. That way the short-name shape stays the same. The setter and every kind-1 wantName in the table must change together, otherwise the kind-1 cases fail. The kind-7 case keeps expecting empty name and code. The test should still pin down both the code trimming and the name passing through unchanged.